The detachment placement for armies is written inline inside the routine that places an army on the field. That routine decides a waiting division's formation, where it waits off the field, which way it faces, and how long until it arrives. Because the logic is inline, it cannot be checked or reused without placing a whole army. Detachments now matter more, since the player's Strike/Delay choice is carried into the battle. I want this decision available on its own, with exactly the same random draws and results as today, so its behaviour can be pinned by tests.

Today, in `PlaceArmyAt`, a division in the detachment range (the `index < kTacticSlots` branch) picks a formation with `FormationLists.div.PickRandom(2)`. Only when the army faces 2 or 6 does it go on. It places the division at x = `CountedRand() % 751` plus 2000 (facing 2) or 250. It goes south to y -1000 facing 4, or north to y 3000 facing 0. It then sets `m_detachCountdown` to `(CountedRand() % 21 + 100) * 6.0`, which is 600 to 720 ticks. None of this uses the view beyond the formation list and the facing. So I can lift it into a free function that takes those two and returns a small plain result: formation, point, facing and countdown. It can then be exercised without building a view. Testing it through `PlaceArmyAt` would drag in whole armies.

The order of `CountedRand` calls must not move: formation first, then the place along the field, then north or south, then the delay. These draws are counted, so reordering would probably upset replays or networked battles. For any other facing, only the formation is drawn. In that case the defaults are a far-off point, facing 2 and countdown 0. The caller copies the point, facing and countdown only when the countdown is positive, which can only happen for facings 2 and 6. So the caller's own `at` and `divFacing` survive as before. One edge case: if `PickRandom` returns nothing, the caller now takes the default formation of -1 instead of keeping its earlier value. I need to check that the caller's initial `divFormation` is -1 as well.

The declaration goes in the shared header with a forward declaration of `CDivFormationList`. Tests should pin the following. For facing 2, x is in 2000..2750; for facing 6, x is in 250..1000. y is -1000 with facing 4 or 3000 with facing 0. The countdown is 600..720. Exactly four draws are consumed. Any other facing costs one draw and leaves the countdown at 0. A tactic-screen test should also confirm that the player's slot-12 detachment waits with a positive countdown.